The platform tests each manage environment variables in their own way. The running-mark test saves and restores XDG_RUNTIME_DIR by hand, so a failing assertion can leave the variable unset for the tests that follow. Environment changes in tests should always be undone, one consistent way, in every case.

In WorksWithoutARuntimeFolder I copy XDG_RUNTIME_DIR into a string, call unsetenv, and put the value back with setenv at the end of the test. That has two faults. If a fatal assertion returns early, or something throws, the restore never runs. And an empty value is treated the same as an unset variable, so a variable that was set but empty is not put back. Two other test files have the same problem solved twice: a ScopedVariable that sets a value and always unsets it, and a fuller Environment class that remembers each variable's old value or absence and restores it in its destructor.

I want one shared ScopedEnvironment, in the form of that Environment class, that all these tests use. I will use it here through unset, and in the other files through set, then delete the local helpers and the cstdlib includes that only they needed. The ad hoc contentOf reader moves to kelo::test::readFile at the same time. A test should check that a variable that was set, unset or empty before each test is the same afterwards.